The nearest-other-point search gives an unpredictable answer when a point has two or more others at exactly the same distance. Which neighbour comes back depends on how the points happen to be arranged internally, not on the input order, so results for regular layouts such as grids of contour points are hard to reproduce and compare. Ties should go to the point listed first in the input. The search should also stay fast on large sets of points spread over the sheet, and still handle bunched, collinear, duplicated, single-point and empty inputs.

Today NearestOthers hands the points to PointTree, an implicit kd-tree. It copies each point with its input index, builds the tree by splitting ranges at their middle, then queries every point. It seeds the bound from its array neighbours and descends, with ranges of kLeaf or fewer points checked one by one. Best records a tree position, and Offer accepts a candidate only when its squared distance is strictly smaller. The far side of a split is searched only while across squared is strictly below the best square.

That is where ties go wrong. The winner among equally near points is whichever the search meets first, which depends on the tree layout. The strict pruning test can also skip a half that holds an equally near point with a lower input index. So the fix has two parts. Best must store the input index and prefer the lower index when squares are equal. The pruning must use less-or-equal, so an equally far half is still searched. Best then only needs the query's own index as self, and Search takes the query point directly instead of reading it through a position.

For speed I want a uniform grid as the main path. It uses cells of about two points each, with points sorted by cell through a count-then-place pass. Each query searches its own cell, then rings of cells around it, until no cell further out can be nearer than the best found. Queries run in cell order, so nearby queries read the same memory. A grid does badly when points bunch into a few cells, so I measure the sum of squared cell counts. If that sum is more than 8 times the point count, the tree takes over. The tree can take the grid's nodes directly, since Build reorders them anyway. Node and Best have to move out of PointTree so both structures can share them.

Edge cases shape the grid. An empty input must return early, because the cell size divides by the count. Extents are halved before subtracting, so that huge opposite coordinates do not overflow. If all points coincide or lie on one line, w or h is zero and the area formula gives nothing. The size then falls back to twice the longer side over n, or to the longer side itself, or to 1.0. The column and row counts are capped by n, and Clamp puts points on the maximum edge into the last cell. A single point gets no neighbour, so Result returns -1 with distance 0. The ring loop must stop once no side has cells left. Its stopping distance is reduced by a millionth of a cell to absorb rounding. The test best.square < reach² is strict, so an equal-distance tie in the next ring is still read.

Callers that depended on the old arbitrary tie choice probably need a look, and GroupNearPoints in particular should be checked. I am not changing the return shape: one pair per input point, with index -1 when there is no other point.

Tests should compare against a brute-force search with the same lowest-index tie rule. Inputs should include regular lattices where every point has several equal neighbours, on both the spread path and the bunched path that falls to the tree. They should also cover duplicates, all-identical points, collinear points, one point, an empty input, and coordinates near the limits of double.